The route CLI tests build `korvelin-cli` command lines as shell strings, with the home path wrapped in single quotes. A temp directory containing a quote or other shell metacharacter would break or misparse the command. The tests should pass arguments to the program exactly, as other CLI tests are starting to do.

Right now `cli()` in the route tests joins the command, `--home '<path>'` and the caller's argument string into one string, and `test::runProgram` takes that string. The program sees the path as intended only if a shell splits the string and nothing in the path disturbs the quoting. The plan, map, merge and whole-road tests are moving to `test::runProgram` with a `test::Args` vector. There, fixed words are literal elements or come from `test::words()`, and values from the environment, such as `home.path()`, are separate elements that are never re-parsed. I'll do the same here: `test::Args{command, "--home", home.path()} + test::words(args)`. The callers' `args` strings stay as they are, because they only hold plain option words.

`test::Args` looks like a vector of strings, so the expected-records comparison against `test::describe(...)` can use it instead of spelling out `std::vector<std::string>`. That comparison should still hold if `Args` is a `std::vector<std::string>` alias, which I should confirm. The existing route assertions on stdout and on the working route file then act as the check that the arguments still arrive unchanged.